While something plays, the audio player makes the GUI thread wake for every chunk of audio just to follow the position. Whenever metering is switched on, the level meter costs libmpv's thread about a third as much as playing itself, even if nothing reads the level. A very short output buffer is also forced only to keep the position and meter close to what is heard. Playback should be much cheaper while the position stays accurate and never goes back, including across seeks and rate changes. The meter should measure only while its level is actually being read.

Today the player takes the position as libmpv reports it. By libmpv's own pacing that is one update per audio chunk, and each one wakes the GUI thread and probably emits timeChanged. After a seek, m_seekSettling runs for a short while so the next reported positions are taken as they come. The meter filter sits on the audio for as long as metering is enabled. m_meterTimer asks for a reading every interval, and averagePower is a const getter. makeHandle sets audio-buffer to 0.1 and ao-null-buffer to 0.05. The reason is that libmpv rescales the whole buffer on a rate change and the meter measures before the buffer, so a long buffer would make both drift from what is heard.

For the position, I will stop following libmpv's events and keep a clock instead. While playing, the position is m_position plus the elapsed time of m_positionClock times m_clockRate. While it stands, it is just m_position. currentTime still returns the duration once ended, and otherwise calls readEngineWhenDue. That call asynchronously reads libmpv's position, together with the buffered range for a stream, at most every 500 ms and only when someone asks. A throttled property observer would be the obvious alternative, but libmpv would still post the events and wake the loop, so reading on demand is the real saving. timeChanged then only means the position was set by a seek or the end, or corrected from the engine. The AudioPlayer header comment has to say so.

Several edge cases come with this. A reading can arrive after the clock has already changed because of a seek, a load, a pause or a new rate. Every clock change bumps m_positionEpoch. Each reply's userdata carries the count it was asked under in its low 48 bits, with the kind in the top bits, so replyCount can drop stale readings. While a load or seek is under way, libmpv's position is still the old one, so m_awaitingRestart blocks readings until handlePlaybackRestart. There a RestartPosition read fetches the fresh value. After a rate change, libmpv's position is off by the buffered audio times the change of rate. setRate therefore starts m_rateChanged, and readings wait about a second. setRate also calls updateState so the clock picks up the new rate at once. rateJitter is now described as how far the clock may run ahead of what is heard.

For the meter, setMeteringEnabled only allows measuring. A call to averagePower attaches the filter if metering is on and it is not attached yet, and it records m_meterLastRead. meterTick detaches the filter after about three seconds without a read. Switching metering off also detaches it. averagePower returns NaN until the meter has measured since it was attached. Because a read can now start the measuring, averagePower stops being const, both here and in the abstract interface. Any callers that reach it through a const reference will need a look. measuringLevel exposes the attached state for tests.

With the meter present only on demand and the position coming from the clock, the short buffer settings are no longer needed, so I drop them and let libmpv use its defaults. Its longer buffer is probably steadier and cheaper. The rate-settle wait covers the larger scaling error this introduces.

The tests can no longer collect positions from timeChanged, so they poll currentTime instead. The percent-in-filename test checks that no polled position falls before the start time. The alternating-rates test keeps polling past the last change until the clock has been corrected, and it still requires that the position never goes back by more than a small tolerance. The meter test must pin down the new lifecycle. The meter is not attached with metering off, and not before the first read. It reads above -45 dB in the tone and below in the silence while being read. It goes away when reads stop or metering is switched off.